The options dialog has no way to choose whether photos follow the orientation recorded in their EXIF data. Portrait shots therefore show up lying on their side unless the user works around it. We want a checkbox on the display page, with a short tooltip, that turns this behaviour on or off. It should be loaded from and saved to the selection options like the other display checks. Separately, the dialog's Help button should open the shared help for the options page. Today it opens the help file at a hard-coded fragment and silently does nothing when that file is missing.

The dialog builds an array of checkboxes, Check1. Those from index 10 up to, but not including, 14 sit on the display page, laid out in rows starting at 4. When the dialog is set up, it copies ten booleans from SelectOptions (Cache through NOCHKView) into Check1[4] through Check1[13]. Edited() reads them back the same way. There is nothing for EXIF rotation, although SelectOptions now probably carries an ExifRotate field that I need to confirm exists and is persisted.

The least disruptive fix is to extend the existing indexed scheme rather than add a separate member. I'll create Check1[14] next to the others, give it an object name built through idx("Check1", 14) so tests can find it, and add a Japanese label plus a tooltip explaining that portrait photos are turned to their recorded orientation. The display-page layout loop then runs to 15, so the new box gets the next row. The parallel arrays in the constructor and in Edited() each gain ExifRotate at the end, and both loop bounds go from 10 to 11. The mapping checks[i] to Check1[4 + i] then reaches index 14. I need Check1 to have at least 15 slots; the header declaration needs a look. Appending at the end keeps every existing index stable, which matters because tests and other code probably find these boxes by object name. Check1[5] stays hidden as before.

For help, the current lambda checks HelpFilePath, adds fragment "29" and opens the URL, failing silently when the file is absent. Other views are moving to a shared OpenHelp in core/ui/help.h, and DrvView's openHelp now just delegates to it. So I'll include that header and call OpenHelp(app_, helppage::kOptions, "options"). The behaviour when help is missing is then decided in one place instead of being duplicated in each dialog. The QUrl, QFileInfo and QDesktopServices includes may now be unused; I'll check before removing them.

The main risk is the two arrays falling out of step with the loop counts. The constructor array and the Edited() array must list the same fields in the same order, and both counts must equal their array length. An off-by-one would leave the new box unsaved, or write into the wrong option.

A test should open the dialog with ExifRotate true and check that the "Check1_14" box (or whatever idx produces) starts checked and is visible. It should then untick the box and confirm Edited() returns ExifRotate false, and do the reverse as well. It should also check that the neighbouring options such as NOCHKView still round-trip unchanged. The help button is harder to test without opening a browser, so a test probably just confirms that clicking it does not crash.